Several tests in the installer description suite pin down incidental behaviour rather than the intended contract. Examples are a cap of 100 converted breaks in the notes, a lowercase "null" counting as an INI file name, the exact invalid-line number for a first record with no commas, a keyword never matching on a DBCS second byte, every installed version being admitted, and folder lookup never trying the drive root. These tests block cleanup of the readers. The suite should keep checking what callers rely on, including how the notes lines are converted, and stop freezing the rest.

Today the info-file tests cover much more than the documented format. JapaneseNotesGetTheirLineBreaks checks that the notice and destination notes turn their coded TAB sequences into "\r\n". It also builds a line of 101 "\ta" pairs and expects exactly 100 breaks followed by a surviving "\ta". OtherLinesKeepTheirTabs checks both the uninstall key on line 0 and the title key on line 27. Separate tests assert that a lowercase "null" on line 18 becomes m_strIniName, and that a lone "no commas here" record sets m_nInvalidLine to 43 with no files counted.

The trouble is that the cap, the "null" handling and the exact invalid-line number are what the current loops happen to do. No caller clearly depends on them. The other suites have the same pattern. MatchNeverStartsOnASecondByte, EveryVersionIsAdmitted and LookupInFolderDoesNotTryTheDriveRoot lock in details of product identification, the version check and folder lookup. Each of these needs a proper look before it is treated as a requirement. While they are tests, any rework of those paths fails for reasons that say nothing about correctness. I would rather remove them than rewrite them to match some new guess.

I still want the notes conversion covered, so I fold the tab-preservation test into the notes test instead of keeping two tests. Line 25 stays "update\tx caution" and still expects a single "\r\n" between the two words. On line 26 I add a trailing TAB after "caution\t\tupdate", so the expectation becomes caution, "\r\n", update, "\r\n". That pins down two edge cases: a doubled TAB yields one break, and a TAB at the very end of a notes line is converted too, not dropped. In the same read, line 27 holds "title\tkey", and I assert that m_strTitleKey[0] keeps its TAB. That shows the conversion is limited to the notes lines. I drop the check on line 0's uninstall key because the title key already makes that point.

Nothing in the production readers needs to change for this. The remaining tests for short files, line endings, bad records and the hundred-record limit stay as they are. After the trim, I should confirm the combined notes test passes against the current reader, especially the trailing-TAB case. I should also check whether any helper used only by the deleted tests is now unused.